On Windows, the check command fails when the contest folder, the output folder or the country file has a name with non-ASCII characters, such as accented letters or Cyrillic. Paths typed on the command line are misread, files cannot be opened, and messages print garbled folder names. The check command should accept and report such paths exactly as the score command already does. Names should be handled as UTF-8 from the command line to the files and back to the messages, so that users with localized folder names can run a check.

Today the check command builds its output folder with fs::absolute(options.outDir), which constructs the path straight from a narrow string. It prints paths through path.string(). On Windows both go through the active code page, not UTF-8, so any non-ASCII name is mangled in both directions. The score command already has PathFromUtf8 and Utf8Of, but they are declared in its own header and live in its translation unit. The folder reader, the country file loader and ReadFileBytes all still use narrow paths or plain fopen.

I will not pull score_command.h into the check code. I am moving the conversions into their own cli/utf8_paths.h with PathFromUtf8, PathToUtf8 and OpenFileUtf8. Utf8Of becomes PathToUtf8 everywhere. In this file, out comes from PathFromUtf8(options.outDir), and every message that names a path uses PathToUtf8 instead of .string(). That covers the cannot-write and cannot-make errors, problems.txt and results.txt. ReadFileBytes, ReadContestFolder and CCountryFile::Load change the same way, so the strings they receive are UTF-8 throughout. Separately, argv on Windows is not UTF-8 by default. main needs a CUtf8CommandLine object that rewrites the arguments before they are copied into args. The FileView comment also needs updating to say its path is UTF-8.

Edge cases include file names in the contest folder that have non-ASCII characters. They come from directory_iterator and are joined back onto base, so the round trip must be lossless. The derived .csv path beside the country file must round-trip the same way. A test should run check on a folder and an --out path with non-ASCII names, then confirm that the files are read, the outputs are written, and the messages print the names byte for byte as UTF-8.